Today, shifting the map on the cell-change screen can part the map area from its squares. The area stops at the grid's edge, but squares keep moving and fall off, so every later export is off. A shift that cannot keep the map whole should be refused with a short message. It should change nothing, not even the undo copy.

Right now shiftMapData moves every square by dx/dy and clamps the area origin so it never goes below 0. A square pushed past the edge is lost, and once the area hits the edge the squares go on moving without it. The old test even expects a square at column 1023 to be lost on a right shift, and expects areaX to stay 0 while the squares slide left. I'll put a predicate, shiftKeepsMap, next to shiftMapData in the map shift header. It returns true only if the area, moved by the shift, stays within the grid (its origin plus the shift at least 0, and that plus its size at most kMapSize), and the columns or rows the shift would push off are all empty. A square counts as used if its cell, height or move flag is nonzero. I'll also declare the refusal text there.

Checking this up front is better than clamping inside shiftMapData, because a clamp would quietly lose data. Markers and events keep their current behaviour: they still move off the grid and come back. shiftMap has to return a bool. startShift must check before snapshotMapAndSxy, so a refusal leaves the undo untouched, and it must clear leftHeld. shiftTask should stop repeating on the first refusal, so the message is shown once. The test should click left three times from areaX 2 with a used square at the area's first column. It should pin how far the area moves, that the message is raised, and that nothing else changes.